A running total near the top of the integer range wraps to a negative number, and a hall of fame row scored beyond 32 bits gets cut to a negative value and pushed out by a small total. Totals should stay within a bound that fits the display. The table should keep big rows.

Today RoundScrn adds points plus bonus straight into the int gTotScore, so a large total overflows. A resumed game takes svTotScore unchecked. GameScrn::checkScore casts the tenth row's score to int before comparing it, so a stored score like 99999999999 becomes nonsense and is displaced. RoundScrn::checkFamePlace repeats the placement walk with its own loop, comparing as doubles. The two can therefore disagree about whether a total makes the table.

I will hold the total within 0 to kMaxTotScore, which is nine digits. That fits the status field and the fame column, and it leaves room to add a round's points, which I widen to int64, without overflow. A resumed total gets the same clamp. Placement moves to one shared helper that compares as doubles. A tiesAbove flag covers the difference between the two callers: the status window names the place above equal rows, while the entry itself goes below them. checkScore can then shift the rows right from that index. The tests should check three things. A total that starts near the bound, or even at INT_MAX, stops at 999999999. Damaged saved totals are clamped. A table filled with huge rows is left as it is, and the status window agrees.